When the program cannot take an end request, because the main thread is waiting on a start-up failure box or the main loop is stalled on one, SIGINT, SIGTERM and SIGHUP do nothing visible. Every further signal is just one more request that nobody handles, so the user can only end the program with SIGKILL. The first termination signal should still be a polite request. A second one, of any of the three, should end the process at once by its default action, so that shells and supervisors see the usual killed-by-signal status.

Today OnTerminationSignal writes one byte to the request pipe for every SIGINT, SIGTERM or SIGHUP, and the write end is non-blocking so that a full pipe simply drops extras. WatchRequests loops forever, calling endRequested for each byte. That works only while the main thread is free to act on a request. When it is blocked in a failure box, either before the window exists or with the main loop stuck on it, requests pile up and the process never ends.

My plan is to keep a lock-free atomic flag recording whether a termination signal has already come. The handler exchanges it. The first time, it writes the byte as before. On any later signal it resets that signal to SIG_DFL and raises it. The signal stays blocked while its own handler runs, so it becomes pending and kills the process as the handler returns, with errno restored first. I prefer this to having the watcher thread call exit on a second byte. That would give an ordinary exit code instead of death by the signal, and it would still depend on a thread reading the pipe. Since only the first signal writes now, WatchRequests can return after one request, and O_NONBLOCK on the write end is no longer needed. A SIGHUP that nohup left ignored gets no handler, so it never counts as the first signal. The existing test for that case should stay.

In the unit tests for the signals I extend the death test to pairs such as SIGINT then SIGINT, and SIGTERM then SIGHUP. Each child blocks like a box and gives up after a minute with its own exit code. The child must die by the second signal. A single signal must still give exactly one request.

In this program-level test I want the real situation. A fake zenity on PATH blocks until its parent dies, since SDL falls back to zenity when it cannot draw a box. I use two cases: a folder name with a backslash fails before the window, and a missing System pack fails on the main loop. I wait until each box's Japanese message reaches standard error, then send SIGTERM and SIGINT together. Pending signals are delivered lowest number first, so SIGINT is probably the request. I still accept exit code 128+SIGTERM or 128+SIGINT. EndGroup then clears the process group, which includes the box the program opened.